The reverb tank's per-frame loop is moving to lanes of floats so that the AVX2 build can run a wider version. Today the conversion helpers only take one float at a time. The logic that holds a value to the s16 range (NaN to 0, saturation at the bounds) lives inside s16() and is copied in the tank's line-write helper. The tank needs the same clamping and range-holding on whole lanes, with results identical to the scalar path, and the build should stay free of ABI warnings.

Right now s16(float) does three selects inline. NaN becomes 0, anything above 32767 becomes 32767, and anything below -32768 becomes -32768. It then adds copysign(0.5f, v) and truncates. The tank keeps its own line16() with the same three selects but plain truncation, because a line write truncates toward zero rather than rounding. clamp() is already a template, but only scalars go through it today. Once the tank loop works on lane types, both clamp and the holding step have to accept those types. Writing a third copy of the holding selects inside the tank's lane code would be the wrong direction.

So I'm pulling the three selects out of s16 into a template, held_to_s16_range<F>. It stays select-only, so it keeps vectorising without branches. The comment about why holding first changes nothing stays with s16, because that reasoning is about the rounding offset. The tank can then apply its own truncation after the shared holding step and drop line16. The catch is that GCC emits -Wpsabi when vector types are passed by value to a template instantiated for them, because the calling convention differs between the 128-bit and 256-bit builds. These helpers are always inlined, so the convention never matters. I'm silencing the warning locally around clamp and the new template with push/pop rather than across the whole build.

Edge cases to hold on to: v == v has to yield a per-lane mask for lanes, and the ternaries with float literals have to resolve per lane. lanes.hpp still needs a look to confirm it supports that. For the scalar path, s16 must give exactly the same results as before, including for -0 and NaN. A test should check s16 on NaN, ±inf, the bounds, ±0.5 and -0. It should also check that held_to_s16_range and clamp on lanes agree lane-for-lane with the scalar results.